The expansion calculation can fix the actual turbine exhaust state only by its temperature or by an internal efficiency. A wet exhaust has no useful temperature, and its enthalpy usually comes from a heat balance. Users need to enter the exhaust enthalpy directly, both in the app's own steam evaluation and in the IF97 cross-check.

RozpreznijIF97 sets state 1 from p1 and t1 and the isentropic end from p2 and s1. The actual end comes from FromPT(p2, t2) in the T2 mode, where t2 is rejected if it lies on the water side. Otherwise it comes from FromPH(p2, h1 - eta*dhs) once eta has been checked to lie in (0, 1]. Nothing lets a caller hand in h2. The efficiency mode already ends in a pressure–enthalpy lookup, so the new H2 branch in Koniec2 is that same FromPH call with h2 given directly, and the eta check is skipped. I give the signature a trailing h2 defaulted to 0 in the header, so existing callers still compile. The header comment has to name the new mode.

The main calculation validates h2 for finiteness, calls ew.P_H with it, and adds the new field in DaneRozprezania. The IF97 branch relies on FromPH's own result for an out-of-range h2. Probably the existing failure handling after r2 reports that, which needs a look. Tests should check that H2 with h2 equal to h1 - eta*dhs gives the same end state as the Eta mode. They should also check a wet exhaust, where the dryness comes out below 1, and that an invalid h2 gives an error, not a state.